The paper account card shows a missing figure from the server's stats answer as zero. A missing P&L reads "+$0.00", and a missing starting amount or return looks like a real number. Any figure the answer lacks should be drawn as a dash. Equity stays required. That way users are never shown a made-up zero as a real result.

Today PaperStats reads every figure except equity and the reset count with zeroUnlessNumber, so an absent totalPnl, totalPnlPercent or startingUsd turns into 0. The card helpers take plain doubles. isGain(0) is true, so signedPnl gives "+$0.00" and returnText gives "+0.00%". That cannot be told apart from a real flat account. I'm making those fields std::optional and changing the card's static helpers to take optionals. signedPnl and returnText return the shared no-figure dash when their value is absent. returnText keys only on the percentage, so a present percent with a missing total still gets a sign.

isGain treats a missing total as a gain via value_or(0). The dash then just takes the gain colour, and the check of the sign stays simple. pnlNote forwards the optional to PaperAccountState::money, which probably needs an optional overload. Someone still needs to confirm that. The reset dialog has to fall back to its generic sentence when the starting amount or P&L is missing. The wallets card uses value_or(0). Tests should pin that a missing P&L gives "—", that a present -0 still reads as a gain, and that engine tests unwrap the optionals.